When a message box's text is too long for its text rectangle at the requested size, it spills past the box and over the buttons. An example is the file-problem message that explains why no file dialog is available. Such text should instead be drawn smaller, so that it fits above the buttons. Ordinary table messages should keep their size.

Right now MsgBox::Redraw always draws params.text wrapped in params.textRect at msgBoxFont(params.textSize). Nothing checks whether the wrapped height fits, so a long reason such as the portal/zenity failure text runs below textRect and onto the buttons. I'll pick a fitting size once, in the constructor, after the text has been cut. I start at textSize and step down in half points until the measured wrapped height fits textRect. I stop at a smallest legible size, and beyond that the text is clipped at the box bottom rather than shrunk further. Empty text or a zero-width box keeps the given size. Redraw then uses this stored value. I'd rather not mutate params.textSize, because Params() should still report the requested size.

So MsgBox needs a textPoints member and a TextPoints() accessor, and the textSize comment should mention shrinking. Tests should check that the long reason and an unbreakable 150-character word shrink and then measure within textRect above the buttons, that a short text doesn't shrink, and that every table message keeps its size. A gallery page showing the long case would help too.